main() currently works out the window's starting position and size itself, mixing remembered-window lookup, desktop size queries and monitor layout into the startup sequence. Placement should be one self-contained step that gives the remembered geometry, or a 640x480 window centred on the desktop when nothing was saved. Startup would read more clearly, and placement would be easier to reason about on its own.

Right now main() reads the saved geometry with app::ReadWindowMemory, queries the primary monitor's video mode, builds a MonitorArea at the origin from the desktop size (640 by 480 if the query returns null), and passes all of that with Monitors() to app::PlaceWindow. Only the final WindowGeometry is used later, when it goes to OpenWindow. So the intermediate values clutter main for no reason. I'll move these steps into a small file-level helper that takes the memory file path and returns the placed geometry. It will sit beside Monitors() and OpenWindow, which already do similar GLFW-side work. main then becomes one call. I'll leave PlaceWindow's policy alone rather than folding the primary-area construction into app::, because the helper still relies on a live GLFW query.

Behaviour should not change. The empty memoryFile case, when there is no config folder, still goes to ReadWindowMemory unchanged, and the null video-mode fallback stays as it is. The helper has to run after GLFW is initialised, as the old inline code did. OpenWindow still queries the video mode itself, and I'll leave that as it is. A test, probably against PlaceWindow, should confirm that no remembered geometry gives a 640x480 window centred on the primary area.